In the end-to-end test where two playlist files should alternate at the interval, the first two waits fail with no explanation. A failure only says a wait timed out. Each step should report in plain words which expectation was not met, so failures can be diagnosed without rerunning.

TwoPlaylistFilesAlternateAtTheInterval runs three WaitFor checks in a row, each bounded by START_MS. The first waits until the shown band stays the same for at least 250 milliseconds and records it as first. The second waits until a different, named band appears. The third waits for first to return. Only the third has a streamed message, "the first file did not come back". When either of the first two times out, the output shows only that an ASSERT_TRUE on WaitFor was false, and a reader has to count lines to tell which step stalled.

I want to stream a short message onto each of the first two assertions, matching the style of the third. The first becomes "the first file's band never stayed the same" and the second becomes "the second file did not come". The conditions, timeouts and the mouse-move exit at the end stay as they are, so the test checks exactly what it checked before. This is purely a diagnostics improvement to the test.